When `cvmap create` is pointed at a file that is not a database, the error output repeats itself. SQLite's "file is not a database" is printed once for each statement that fails, and then again as a separate recognition failure. That is three lines saying the same thing. The user should see SQLite's reason once, as "cvmap: SQLite error: file is not a database". The exit code stays 2 and the file's bytes stay untouched. Separately, the convert and verify help texts should explain the new "too large" count of tiles that SQLite cannot store.

Today, create on a non-database file reports every failing statement. The test counts the line "cvmap: SQLite error: file is not a database" exactly twice, and after those comes a bare "cvmap: file is not a database" from the failed recognition. All of these share one cause. I want the output to give SQLite's reason a single time, so the expectation becomes: the phrase "file is not a database" appears exactly once in stderr, in its "cvmap: SQLite error: " form. The test should count the bare phrase, not the prefixed line. Counting the bare phrase also catches the recognition message coming back with or without the prefix.

I would rather deduplicate than drop either source. The statement errors carry SQLite's own wording, which is the useful part. The recognition failure adds nothing when every statement has already failed in the same way. Where exactly the suppression happens in the create path still needs a look. The test only pins the visible result. The rest of the test stays the same: exit code 2, unchanged bytes, and a follow-up `info` on the file that also exits 2.

The other part concerns help texts. Conversion now counts tiles longer than SQLite's length limit as "too large", separately from database errors. Both convert's and verify's help should name that category next to "unreadable", so the HelpTexts test requires "too large" in each of those two lists. Whether verify really reports such a count, and how its summary line reads, still needs checking against the help strings. The test checks only that the phrase appears, so its exact placement in the help is free.